When the hall builds the table state it reads the standings file once for the user and again for each computer chair, up to five separate reads. If the server rewrites the file in the middle, one table state can mix figures from two versions of the standings. An oversized file is also logged once per read, and the message says "no details sent" even though no details request was made. The table state should come from one consistent reading of the standings. A refused file should be logged once, in wording that fits every caller. Details requests should behave exactly as they do now.

Today `DetailsOf(user)` does two jobs. It reads the standings file, or takes an empty set when `g_opt.standings` is empty. Then it looks up one user. A known user gets his settled record. An unknown user gets `OwnRecord()` if he is `g_opt.user`, and nothing otherwise. If `ReadStandingsFile` refuses the file, it logs "%s: no details sent" and returns nothing. `SendTableState` calls this for its own user and again inside the loop over four chairs. So one table state reads the file repeatedly and can log the refusal several times, with a message about details that does not apply here. The larger problem is consistency. The server may rewrite the file between those reads, and then the seated players could show figures from different moments.

I plan to separate reading from lookup. One function will read the standings. It returns an empty set when no standings path is configured, and nothing (after a single log line) when the file is refused. The log wording becomes neutral: the standings are not used. A second function takes a user and an already-read set and applies the existing lookup rules unchanged. `DetailsOf` stays as the 0x9108 answer by combining the two, and it still answers nobody when the file is refused.

`SendTableState` reads once and uses the result for its own user and all four chairs. If the file is refused there, it falls back to an empty set. I considered adding an optional standings parameter to `DetailsOf` instead. Splitting is cleaner, because the refusal rule belongs to the details request, while the table state only needs a snapshot.

The fallback keeps the current outcome on refusal, because an empty set hits the same branch as before. The own user gets `OwnRecord()`, which matches the old `value_or(OwnRecord())`. A computer chair gets nothing and is left out of `seated`, as it is today. For details requests, a refused file still gives nothing, and an absent path still gives the own starting record. A test should check three things. First, a standings file with entries for the user and the computer ids produces a table state carrying those figures. Second, an oversized file logs exactly one line per table state, seats the user with his starting record, and omits the computers. Third, a details request for a non-own unknown user still returns nothing. Other callers of `DetailsOf`, if there are any, probably need no change, but I should check.